In the stock search/picker list, the price columns (Fiyat 1–4) are not shown the way every other money column in the program shows them. A price of 1.25 should read "1,25", and 1234.5 should read "1.234,5". Users expect these prices to look the same on every screen.

In Tstok_sorgulama_listesi::reopen() I take the list's SqlDataSet, then close and reopen it. No display format is set on FIYAT1–FIYAT4, so the grid shows the raw numeric value instead of the program's usual money rendering. The other money columns probably get their look from ProgramGlobals::GDisplayFormat. So the fix is to apply that same mask to the four price fields through ds->setDisplayFormat before the reopen. I do it in reopen() rather than in the grid or a delegate because the dataset already carries per-field formats. This also keeps the formats in place after every refresh. If GDisplayFormat is still empty, I fall back to "#,###0.##" so the list never drops back to raw output. That needs the program_globals header.

A test should set FIYAT1 = 1.25 and FIYAT2 = 1234.5 on one row. It should then find the "Fiyat 1" and "Fiyat 2" columns by header text and check that they display "1,25" and "1.234,5". That covers both the decimal comma and the thousands separator.